Tests that launch helper programs each work out the folder of the built binaries in their own way. Some honour CORRIMAND_TEST_BIN with a fallback, some honour it with no fallback, and some ignore it. A test run by hand or from CTest can then look in the wrong place. Every test should find built programs the same way.

In this test, runProduct reads CORRIMAND_TEST_BIN, falls back to QCoreApplication::applicationDirPath(), and appends "/restorepointrun". The same expression is copied across other tests, and the copies have drifted. Some, such as the payload and program tests, take the variable with no fallback, so by hand they get an empty prefix and a path starting with a bare slash. Others, such as the session log writer and the single instance peer, use only the application folder. I want one helper in ProgramProcess, builtProgram(name), that owns the rule: the variable CTest sets, otherwise the folder the test runs from.

That is better than making each call site correct on its own, because the rule lives in one place and the next test cannot diverge again. Here I include programprocess.h and pass "restorepointrun" to the helper. The behaviour for this test stays as it was. A test should confirm the helper prefers CORRIMAND_TEST_BIN when it is set and falls back otherwise. The other call sites switch over at the same time.